Each shell test fixture repeats the same setup and teardown: making folders, clearing the log, resetting the connection state, installing the scripted seams, and closing windows. The copies have drifted apart. The fixtures should share one common setup, so every shell test starts from the same clean state and new tests get it without extra work.

Right now ShellLogin derives from ::testing::Test. Its SetUp calls EnsureFolders, ResetLog and ResetConnectionState, then installs its own SeamGuard. Its TearDown closes all windows and resets the connection again. The profile-window fixture and the preferences fixture each carry a near copy of this, with small differences. For example, the profile fixture does not reset the connection state. So a test's starting state depends on which fixture it happens to use. I'll move this into one shared base in the support header, which owns the SeamGuard and does the setup and teardown. ShellLogin then derives from it and drops its own SetUp, TearDown and seams member.

The base also closes any windows left open before setting up, so a test that leaked a window no longer affects the next one. Fixtures that need more setup, such as writing the profile file or clearing stored preferences, will call the base SetUp first and then add their own steps.

The support header will now pull in ScriptedSeams itself. That means this file's own include of it becomes redundant, and I can drop it.

The existing login tests should keep passing without change.